The scanner test still reaches the "fix to database" action as a public member sitting directly on the main form. The main form no longer carries its actions as loose members; they now live together in the form's action set, which the tabs share and which enables or disables them as one. The test should reach the action there so it keeps building and keeps guarding the scan-then-fix flow.

Right now the test waits, up to WaitMs, for form.ActionFixDb to become enabled. It then scans 999 and triggers the action, expecting one message saying the meter number is not described in the database, with Shape1 hidden. Then it scans 1234 and triggers again, expecting Shape1 visible and one operation row for that meter. The other tests are moving to form.actions(), and the PageControlMain and TabSched checks now go through rig.find. Once the form stops holding the actions directly, these three uses of form.ActionFixDb no longer compile.

I could look the action up by object name through rig.find<QAction>, as the tab checks do. I'd rather go through form.actions().ActionFixDb. It is typed and checked when the test builds, and it is the same holder whose enable state the busy tests look at, such as ActionSetting, ActionFixDb and ActionWriteSched being disabled together. Nothing else in the test changes: the same timeouts, the same message text, the same Shape1 checks and the same row query. The test should still confirm three things. The action becomes enabled, and the meter's own number (4711) is read into the field before any code is scanned. An unknown scanned number gives exactly one message and no record. A known number gives exactly one operation row tied to that meter.